The gpio-mqtt bridge has its own way of reading the [[port]] tables: the number, direction, name and poll interval, the direction parsing and the TOML readers. Other programs in the tools read the same keys. We want one shared definition, so every program accepts the same port keys, checks them the same way and reports the same errors.

Right now the header declares its own Direction enum (kInput, kOutput, kBoth) and DirectionName. PortConfig holds number, direction, name and a 100 ms pollInterval default, plus Polled() and Writable(). The config reader keeps its own copies of ConfigError, LineOf, ReadTable, String, Boolean, Integer, Name and ReadDirection. None of that belongs to gpio-mqtt. I'm moving it into a gpio_tools config_keys.h. PortConfig becomes a subclass of gpio_tools::PortEntry and keeps only what gpio-mqtt adds: the StartRule default and the signals. Direction and DirectionName come back into gpio_mqtt through using-declarations, so existing callers still compile. I chose inheritance over a member, even though one would also work, because it lets code keep writing port.number and port.Polled().

NamesList moves into gpio_tools too, so the command parser has to qualify its call. PortEntry needs to carry the same defaults (kInput, 100 ms) and the Polled/Writable helpers, which I still need to check. Tests should pin down that port keys parse the same as before: the direction error text, the unknown-key message that lists the known keys, the error line numbers, and that a missing poll_interval_ms still gives 100 ms.